The payroll benchmark only measures marking, simulating and unmarking the whole movement from the root. What users do most is click a single employer, usually after already running something on another one. We have no number for that case. The benchmark also does not report how many of the statements sent were reads, and it leaves its database copies on disk after the run ends.

We want the same three operations measured on the largest employer in the mid-size and large payrolls. That run should come after a run on the second-largest employer. The results should show the link count, total reads and reads per link next to the existing figures. The temporary folder should be cleaned up when the program ends.

Today `Medir` takes a fresh copy of the database for the chosen size, opens the movement on its payment date and builds the tree. It then runs Marcar, Simular or Desmarcar on `visao.Primeiro()`, the root. It counts the commands with `ContadorComandos` and records peak memory. After that it measures a floor: every participant under `TEscopoVinculos::Todos()` loaded into memory, calculated, and put through one UPDATE over all links with state 1. The links-per-second and commands-per-link figures divide by the whole payroll size.

This misses the typical click. A user usually selects one employer, and the session has often already touched the calculation's tables through an earlier click. A cold run over the whole tree tells us nothing about that. The commands-per-link figure also mixes reads and writes. The session now keeps answers from reference tables, and `ContadorConsultas` exists, so reads on their own are what show whether that caching pays off.

I will add a scope parameter that defaults to everything, so the existing three benchmarks keep working unchanged. For the employer scope, I will ask the copied database for the two employers with the most links, grouped by type and registration number, ordered by count descending, limited with `ROWS 2`. I will find their nodes among the root's children by comparing keys with `MesmaEmpresa`.

The operation runs first, untimed, on the second-largest employer to warm up the session. Then the timed run goes on the largest. The link count used for the per-second and per-link figures becomes that employer's count. The floor has to follow the same scope, otherwise the comparison is meaningless. It should load participants with `TEscopoVinculos::Empresa` and add the employer's `CondicaoEmpresa()` to the UPDATE. For the whole-tree case the condition is "1 = 1". I will put the operation switch into a lambda so the warm-up and the timed run share one path.

Edge cases need care. If fewer than two employers come back, or either node is not in the tree, the benchmark should call SkipWithError instead of running on a default node. I still need to check what happens after SkipWithError while we are still inside the loop body. It probably carries on through this iteration, so indexing `maiores[0]` and `maiores[1]` in that state needs a look. The 1,000-link size has too few links per employer to be interesting, so the employer benchmarks only take 10,000 and 100,000.

To make a surprising read count easy to diagnose, I will switch on `LogSQL` for the timed run when TUVO_BENCH_LOGSQL is set in the environment, and switch it off again right after. The temporary folder from `Pasta()` currently stays behind after the run. I will add a function-local static whose destructor removes it with `remove_all` and an error_code, so a failure is ignored. By the time that destructor runs at program exit, the databases should be closed. The same cleanup belongs in the sibling benchmark that has the same `Pasta()` helper.

There is no assertion here; this is a benchmark. What it must pin down is that the employer rows report the employer's own link count as `vinculos`. They should also report `leituras` and `leit_por_vinc` alongside the existing counters, and leave `sinalizado` at 0 when the operation completes. The whole-tree rows should keep their previous meaning and gain only the new link count and read columns.